The live preview for time regions shows only the Chinese, short English and full English weekday styles. When a dial is set to the Turkish or Persian weekday style, the preview draws nothing for the week line, and it may reserve the wrong width for it. The preview should show those names and size them the way the panel does. Persian names are joined script drawn as a single run at each name's own width. Without this, users cannot check the layout before they send the dial.

The preview font table fills glyph slots for each size. It fills the CJK glyphs, the month and weekday abbreviations, the full English weekday names starting at kGlyphWeekdayName, and the unit words. Each text entry comes from TextRecord with the preview QFont, at one digit width per letter. No slot exists for Turkish or Persian names, so week styles 3 and 4 have nothing to draw. The Turkish and Persian name tables and the Persian width table used to be private to the time region code. Now they move into ShownValues as WeekdayName, WeekdayRunWidth and WeekdayNameIsRun, and I can use the same source here.

Turkish names are plain Latin letters and follow the same rule as the English words, so TextRecord on WeekdayName(3, i) is enough. Persian needs shaping, so drawing it letter by letter would be wrong. I render it the way the panel does. I make a black image of WeekdayRunWidth(size, day) by the font height, draw the name with DrawRunText in white, and set a bit in the record for each pixel whose red channel is at least 128. If BlackImage returns a null image, the record is left empty at the right size instead of failing. The header needs slots 167–173 and 174–180. LiveRegions has to measure styles 3 and 4 with the same widths and draw the new glyphs. A test should check that each Persian record's width matches WeekdayRunWidth for every size and day. It should also check that the Turkish widths equal the letter count times the digit width.